The child screens' view models reach the child-protection BackgroundService through its own static shared() instance, separate from the app-level installed service. The app layer should not depend on the child part this way. Every screen should reach the service through the one installed shared instance. When none is installed, actions should do nothing instead of building a service on first use.

Today ChildHomeViewModel, ChildSettingsViewModel and DoHInstructionsViewModel include child/BackgroundService.h and call BackgroundService::shared(). That call returns the installed service, or else one made on first use over the shared VPN manager. So there are two ways to the service: app::childBackgroundService() for the entry and enrolment, and shared() for these screens. I am removing shared() and installShared(). Each call site will null-check childBackgroundService() and skip the action when nothing is installed. forceSync returns early so it runs neither performCheckin nor checkVPNStatus.

enableProtection is not on the ChildBackgroundService interface yet, so I am adding it as a pure virtual and marking BackgroundService's version override. Because of that, every test double that derives from the interface, including the recording fake in this test, has to implement enableProtection and record the call. Separately, this test now includes app/NorvantaApp.h instead of app/AppEntry.h. The bench and quit-test mains include entry/AppEntry.h and call norvanta::entry::runApplication. Tests should check that each screen action reaches the installed fake and does nothing when none is installed.